The diagnosis flags every override variable the same way: a high-severity problem with a "清除" button, whatever set it. That misleads in three cases. A definition inside a shell function is not active in a new terminal. A definition in a system file or in launchctl cannot be changed by Orvane. A variable found only in Orvane's own process may still come from somewhere a new terminal picks up. Each case needs an honest message, and clearing should be offered only when it can work. The outdated-Node.js warning also uses one global threshold, when it should use the chosen tool's own requirement.

Today `env_issue` takes every `VariableDefinitions` with at least one definition and builds the same issue. It joins `place_text` for each definition, uses severity "high", sets fixable to true and labels the action "清除". It pays no attention to `definition.function`, to `definition.source`, or to `user_can_change`. So a variable defined only inside a zsh function gets a loud warning and a clear button. A line in a root-owned file or a `launchctl` setting gets a button that cannot do its job. A variable that only shows up in the process environment is reported without any indication of whether a new terminal would have it.

I want `env_issue` to sort the definitions before it writes anything. Definitions inside functions go to one side. If they are all there is, the variable gets a separate low-severity issue that is not fixable and has no action label. That issue names each file and function and explains that the variable only takes effect after the function is called. The remaining definitions all go into the place list. Some are in files the user can change, and those make the issue fixable. Anything that is not from the process environment and not a user-changeable file gets an admin step. For launchctl the step is "launchctl unsetenv NAME". For any other place it is "用管理员权限编辑" followed by the place. The issue is fixable when there is a user file or when no admin step is needed. When both kinds exist, the detail offers the clear and then uses "另有" to introduce the admin steps.

The process-only case needs a second opinion. I can ask a new login shell, through `login_shell_variables({n})`, whether the variable exists there. If it does, I add "新开的终端（没找到设置它的文件）" to the places and an admin step telling the user to find the start-up file or program that sets it. That step makes the issue non-fixable. If the lookup fails or the shell lacks the variable, no admin step is added, so by the rule above the issue stays fixable. I only spend the shell launch when every non-function definition comes from the process, because any file hit already explains where the variable comes from.

Since a variable might produce nothing, `env_issue` now returns an optional. The loop in `diagnose_inner` pushes the issue only when one is returned, instead of checking `definitions.empty()` itself. The function-only branch returns nullopt when there are neither places nor functions.

For Node.js, `check_runtime` currently calls `node_is_outdated`, which has 22.19 hard-coded. It then blames the strictest tool across all records, even when the selected tool needs less. I'll compare the installed version against `tool.runtime.least_version` for that tool alone and name the tool in the message. A tool that names no need produces no issue. The comparison relies on `NodeVersion` now ordering by major, minor and patch. The cross-tool `strictest_node_need` moves into the runtimes code and returns the version string there. The runtime scan uses it for `outdated` and exposes it as `leastVersion`, so the local helper goes away along with `node_is_outdated`.

Tests should pin several things. A function-only variable gives a low, non-fixable issue that names the function. A launchctl definition gives the unsetenv text and no clear button. A system file alone is not fixable. A user file plus a system file is fixable and its detail contains "另有". A process-only variable that a login shell also reports becomes non-fixable. A tool's own Node.js requirement, including the patch level, decides the outdated warning.